Running `vexora --headless list` does not run the `list` command. Once an option such as `--headless` comes first, the command word is no longer recognised as a command. A command should run the same way whether or not options come before it, so that scripts and unattended runs can pass their usual flags.

Today the argument loop in main handles each argument in turn. Known options are consumed, and an unknown `--` argument is an error with exit code 2. Anything else goes into `arguments` for the window path. So when `list` follows `--headless`, it is probably being collected as an ordinary argument instead of being dispatched. My guess is that command dispatch is only checked on the first argument somewhere earlier, but I still need to confirm that. The fix is to recognise a command in this same branch. If `arguments` is still empty and `vexora::cli::isCommand(arg)` is true, I set up a QCoreApplication just as the command path does and return `runCommand` with `app.arguments().mid(i)`. That passes on the command and everything after it, such as `--json`.

Requiring `arguments.isEmpty()` keeps a command-like word inside a window run's arguments from being taken as a command. The options already read are ignored on purpose, because a command never opens the window. A test should check that `--headless list` prints the same list as plain `list`.